If another user creates /tmp/zolm-<uid> first, this user's programs fail outright, because the runtime folder is refused and nothing else is tried. The lock files still need a private place, so this user's processes can still exclude one another and keep running even when that shared name is taken.

Today RuntimeFolder uses $XDG_RUNTIME_DIR when it is private. Otherwise it makes /tmp/zolm-<uid> with mode 0700 and calls Fail with EACCES when IsPrivateFolder rejects it. Anyone can create that name in /tmp before us and own it, and once that happens every lock operation for this user stops. I will keep /tmp/zolm-<uid> as the first choice whenever it is ours. When it is not, I fall back to a folder under the user's own home, $HOME/.cache/zolm. I take HOME only when it is absolute, and otherwise read the getpwuid_r entry. Nobody else can squat a name inside the home folder. Picking a random name in /tmp would not work, because cooperating processes need one predictable path.

The fallback is only as trustworthy as its parent. If ~/.cache is writable by others, someone could swap zolm out from under us. So I lstat ~/.cache and require a real directory owned by us or root with mode & 022 == 0, and zolm itself must pass IsPrivateFolder. A missing home still fails. The header comment needs updating to match. Tests should run as a fresh uid with a squatted /tmp folder and confirm the fallback is used. They should also confirm that an open ~/.cache is refused. Existing tests should clean up any /tmp folder they create.